Ogg Vorbis files made of many chained links can be very slow to open. Each link's decode tables stay within the per-link limit, yet hundreds of such links, declared in a few bytes, once took the decoder about 20 seconds to set up. Such a file should be refused quickly as a bad format, both as a sample and as a stream. Today a refusal is only BASS_ERROR_FORMAT, so nobody can tell which limit rejected a file. Callers and tests need to read that reason, and a long but legitimate chained file must still play as a stream.

When the decoder gives back nothing, BASS_SampleLoad and BASS_StreamCreateFile call fail(BASS_ERROR_FORMAT), which stores only the code. One result covers three cases: a file that breaks a decoder bound, a file that is simply not sound, and a sample refused only for its length. The existing fixtures can check the code and the work counter, but not which check did the refusing. The slow chained file shows that per-link bounds are not enough: every link passes, but the tables of all the links together add up to that long setup. It needs a bound on the total across the chain, and the test must tell that bound apart from the others.

I will let the decoder note the bound that refused a file. The layer takes that note, through TakeSoundRefusal, on the format failure path. A new helper, failFormat, sets BASS_ERROR_FORMAT and copies the note into lastErrorDetail, and SoundErrorDetail returns it. I am not adding new error codes, because callers written against BASS expect the fixed set. A text detail beside the code keeps that contract and still gives the tests something to match. fail and succeed both clear the detail, so an old reason never outlives its call. openStream and decodeSample call TakeSoundRefusal first to drop any earlier note, so only the current file's bound counts.

The test gets an optional refusal field on Damaged, null by default, so the existing entries stay as they are. When it is set, both the sample load and the stream open must report a detail that starts with it. I use a prefix match because the message probably ends with a number I don't want to fix in the test. hostile_chain.ogg is 400 links, each with one small codebook, and must be refused both ways with the message about the decode tables of all links. chained_1s.ogg is 300 real links of a one-second tone. Together its tables exceed what one link may hold, so the new bound must count differently from the per-link one. It must fail as a sample, being too long, and open fine as a stream.

For chained_1s I give an empty refusal to say that no bound is meant to reject it. A prefix check against an empty string passes whatever the detail is, though, so the real check there is the stream succeeding. The work-done check still runs on the new fixtures, so the refusal of hostile_chain also has to be cheap.